The per-sample render loop for a group of four voices does more arithmetic than it needs to. Each band-pass step (the five formants, the breath filter and the 12 dB low-pass) recomputes its low output the long way. Each formant's output and the breath noise then take extra multiplies by gains that stay fixed between control updates. This loop is the hot path of the synth, so every saved operation counts across all voices. I want the per-sample work trimmed while the sound stays the same, apart from float rounding.

Right now the state-variable step in `renderRun` computes `e = in - ic2` and `band = a1 ic1 + a2 e`, then forms `low = ic2 + a2 ic1 + a3 e`. That is two multiplies and two adds for the low output alone. After the step, the formant loop multiplies each returned `band * k` by `formantGain[f]`. The breath path multiplies its result by `breathLevel * 1.2f`. The `lp12` body filter repeats the same long low-output form with `lowA1`, `lowA2` and `lowA3`.

The low output can come straight from `band`. The coefficients are built as `a2 = a1 g` and `a3 = a2 g`, so `g band = a1 g ic1 + a2 g e = a2 ic1 + a3 e`. That lets me write `low = ic2 + g band`: one multiply and one add on a value the step already holds. To do this the group needs each filter's prewarped gain `g`, so the coefficient record and `setupBandPass` must carry it. In the gathering code I replace the `a3` lane arrays with `prewarped`, and `lowA3` with `lowG`. I keep `a3` in the filter record itself, since other code may still read it. That needs a look, but it costs nothing to leave.

The other saving is folding constant gains into the k lanes. `formantGain[f]` is copied in the same gathering step as the filter coefficients, so it changes no more often than `k`. Storing `kGain = k * formantGain` there is exact in timing, and it drops one multiply per formant per sample. The breath filter has no formant gain but carries the fixed 1.2, so its lane stores `k * 1.2f`. `breathLevel` is an envelope that moves per sample, so it stays in the loop. One unified `kGain` array over `numBandPasses` serves both, which keeps `stepBandPass` uniform. I could instead have kept `formantGain` and scaled outside, but then the breath constant would still need special handling, and nothing is saved.

Edge cases. `g` defaults to 0 in the record, so a filter that was never tuned gives `low = ic2`. Before, a zero `a2` and `a3` gave the same. The breath filter is tuned in `Voice::prepare` and keeps that tuning, so its `g` is set there through `setupBandPass`. The formant tuning in `Voice::updateControl` writes the filter fields by hand from `bandPassCoefficients`, so it must also copy `c.g`. Otherwise the formants would run with `g = 0` and a wrong low state feeding back into `ic2`. The low-pass tuning for `lp12` goes through `setupBandPass`, so it picks `g` up automatically.

The results are not bit-identical. `g band` rounds differently from `a2 ic1 + a3 e`, and `k * gain` is rounded once before the per-sample multiply. The recursion feeds `low` back into `ic2`, so tiny differences can accumulate. For a stable filter they stay at rounding level, but a high-Q formant is the case to watch. The comment above `stepBandPass` should explain the identity so nobody "fixes" it back.

A test should render a held note through each structure with the `lp12` low-pass and breath noise enabled. It should compare against a reference built from the old formulation, within a small relative tolerance, over a long enough run to expose drift. It should also check that scaling a formant's gain scales that formant's contribution. Finally it should check that breath output still scales linearly with `breathLevel`, with the 1.2 factor applied exactly once.